JSON Lines output first records every message in full and only then serialises that record. It also builds each message's text report even when nothing reads it. Structured runs, especially the multi-worker ones, should not pay for work nobody uses. JSON output should be written as the lines are made, with the same content as now.

Right now Rendering holds a Recorder, constructed with english_names true only for the Summary format. decode() attaches that recorder to every message's context, runs ProtocolDispatch and calls finish(). For Json it then hands the record to json_.append, which sizes its buffer with bound() over all items and writes them recursively. Every message a decoder recognised is captured twice, once in the record and once in the JSON. The multi path also passes FormatOutMessage(message) as a title even though no text report is wanted there.

My plan is to make json_ a line sink in its own right. It writes each item's object as the line arrives, with room checked per item rather than for the whole message. Summary keeps the recorder. The recorder then always keeps English names, so its constructor flag goes, and Rendering is built from the format alone. Context::attach gets told whether the text report is wanted, and the report pointer is null when it is not. Multi passes an empty title. I considered keeping the recorder and trimming it, but that would still store every item only to read it straight back. A test should confirm the JSON stays byte-identical, nested DSS1 elements included, with and without a text report, and that the summary output is unchanged.